The C++ sources and tests don't match the project's formatting rules. Several lines in the simulator program test run past the column limit: the Exchange helper's signature, the BackgroundChild argument list, the socat skip check, the socat command, and the --mode error expectation. The gtest include also sits in its own block instead of being sorted with the other system headers. The same drift shows up in the modem, settings, rate and child-process helpers. Please bring the code into line with the formatter so a format check comes back clean and later changes don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

Right now this test file has the gtest header in a separate group after the POSIX headers. It also has several statements written on one long line. Among them are the signature of `Exchange(path, text, want)`, the construction of `BackgroundChild sim` with its `--link`, `--transcript` and `--complain-on` arguments, the `command -v socat` probe followed by `GTEST_SKIP()`, the socat pipeline passed to `RunChild`, and the `EXPECT_NE` that looks for the `--mode must be auto, controller or modem` message. All of these are longer than the formatter allows, which is probably 100 columns judging by where the rewrapped lines end. Running the formatter over the file would rewrite them, so the tree as it stands is not formatter-clean.

I'm not going to hand-tune a layout. I'll let the formatter's own output decide everything: where a parameter list breaks, how the continuation aligns under the opening parenthesis, and that `<< result.err` moves to an indented line of its own. The include change follows the same rule. The formatter treats `<gtest/gtest.h>` as one more angle-bracket header and sorts it alphabetically between `<fcntl.h>` and `<poll.h>`. That also removes the blank line that used to separate it. Accepting that is cheaper than fighting the sort order with exceptions.

The only spot that needs a careful look is the one-line `if (...) GTEST_SKIP() << "socat not installed";`. Once it is wrapped, the body sits unbraced on the next line. That is still a single statement, so the skip still happens only when the probe's `exitCode` is nonzero. The string literals, including the escaped `'STATUS\\n'` and the `",raw,echo=0"` suffix, are moved as whole tokens and never split. Their runtime content and the expected `"STATUS\r\nOK\r\n"` answer stay identical.

The same pass has to cover every other file the formatter would touch, or the check stays red. That includes the `RunChild` declaration and definition, `Spawn`, `RateAtIndex`, the settings load and save code, and the modem code. In the modem, the grouped `case 'E': case 'V': ...` labels become one per line, and the `playMs` arithmetic and the `DialRecord` comment alignment get rewrapped. The pty simulator test gets the same include reordering. It also gains a test that checks answers left unread are gone once a client closes. That test is a real behavioural expectation and needs its own look, not just a formatting pass.

For verification, the existing tests should pass unchanged, because nothing here alters what the code does. The main thing to pin down is that the formatter, run in check mode over the sources, reports no differences. Beyond that, the socat test should still skip cleanly on a machine without socat.